When Kestrova.Cfg cannot be read completely, for example because it is cut short or a price in use does not have six digits, the Initialisation window discards the whole file and shows the built-in defaults. The first save then overwrites the clinic's real optometrists, establishments and prices with those defaults. Whatever can be read should be kept and shown, and the message should say what could not be read. The original file must be kept before it is replaced. Saving a price that is not six digits must be refused. A missing file should not raise a warning.

Today `Initialisation::charger` calls `ChargerConfiguration(programme_)`, and any `ErreurConfiguration` or `ErreurFichier` makes it fall back to `Configuration::parDefaut()` with a warning showing the error's text. Nothing records that the file was bad. `sauvegarder` later writes `copie` straight over `fichierconfiguration::chemin(programme_)`. So one damaged field near the end of the file, or one short price in the table, costs the user every optometrist and establishment entered before it. The defaults also hold placeholder optometrist slots, and these could end up being billed under a placeholder number.

The reader file now offers `fichierconfiguration::lirePartielle`. It fills a `Lecture` with the fields read before the failure and gives the reason in `nonLu`. Bad prices go into `prixInvalides` and keep the value that was read. Unread optometrist slots and establishments are left empty rather than set to defaults. Only an unopenable file throws, so `charger` only needs to catch `ErreurFichier`. I thought about keeping `ChargerConfiguration` and retrying on failure, but that would still lose everything read before the failure. The partial read is the only way to keep it. I build one message from both causes. The `nonLu` text starts with "Champ numéro…", so I lowercase its first letter to fit "La lecture s'est arrêtée au …". The message also says the original will be kept as Kestrova.Cfg.ancien. A `FichierIntrouvable` error stays silent, because a first run with no file is normal. In every case where some problem was reported I set a member `illisible_`.

In `sauvegarder`, when `illisible_` is set, I call `conserverAncien` first, which copies the existing file aside. The copy happens inside the `executerAvecReprise` lambda. I guard it with `conserve.isEmpty()` and `dossiers::FichierExiste`, so a retry after a failed write does not make a second copy. After a successful write I clear `illisible_` and, if a copy was made, tell the user its name using `QFileInfo::fileName`. That needs the QFileInfo include.

Prices need a check of their own. `lirePartielle` keeps a short price as it was read, so `copie` can hold one, and saving it could produce a file that stops the program at its next start. Before writing anything, I check every entry in use with `champs::chiffres(prix, 6)` against `copie`, not the padded `c`. If any fail, I show a critical message listing the code and the price, write nothing, and return false. The file on disk stays untouched, and no .ancien copy is made yet.

Because saving can now fail for reasons the user must fix, the window needs a way to ask before closing with unsaved changes. `fermerSansEnregistrer` asks through `d_.question` with OK/Cancel. The 1 passed with `Boutons::OkAnnuler` probably makes Cancel the default. It returns true only on OK. The window's close handling still needs to call it when a save fails; that wiring is probably in the window code and I need to check it.

The tests should use a real configuration with two optometrists and an establishment, and load two damaged versions of it: one cut off inside the price table and one with a five-digit price. For each, they check the exact warning text. They check that the optometrists, the establishment and the price entries read before the damage survive. They check that `listeOptometristes()` has only two entries, with no placeholder. For the bad price, they check that a change is refused with the exact message, that the file bytes are unchanged and that no .ancien exists. After the price is fixed, the save must succeed. In both cases the test should check that the .ancien copy holds the original bytes and that a second save makes no new copy.